Status reporting is scattered through the app delegate and behaves inconsistently for screen-reader users. The status bar's accessible name can say something that is not on screen. At the end of a speech, "With success" or "Without any success" is announced even though the status line is hidden. Repeating a command announces the same line again.

The status bar's accessible name should always match the line on screen, and be empty when no line is shown. Each new line should be announced exactly once. Opening progress, the Cancel button, Escape, and failure messages should behave as they do today.

Today the delegate drives the status widgets itself. `showStatus` clears the label's accessible name, sets plain text, shows the label, and puts the progress bar into busy mode with the name "Busy". It then calls `announce` unconditionally. `hideStatus` hides both widgets, and both functions reset `m_failureShown`. `loadProgressed` writes straight into `m_statusProgress`. `showLoadCancel` builds a Cancel tool button next to the label, plus a window-wide Escape shortcut, and tracks both in `m_loadCancelButton` and `m_loadEscape`. Failures go through `showFailure` and `hideFailure`. Separately, the end of a speech announces an outcome string while the line itself is hidden. The status bar's name is therefore driven by announcements rather than by what is on screen, and nothing stops a repeated line from being announced twice.

The root cause is that there is no single owner of "what the status area shows". Every caller reaches into the label and progress bar, and the announcement logic sits beside them instead of being derived from them. Patching the rule in place would mean touching `showStatus`, `hideStatus`, the failure pair, `loadProgressed`, the export progress code and `loadEnded`, and each of those would have to remember the last announced line. Instead I will move all of this into a `StatusArea` object. It is built lazily from the existing label and progress outlets by a `status()` accessor, and its `cancelRequested` is connected to `cancelLoad`. It owns show, hide, failure, the progress modes, the cancel offer with its Escape shortcut, and the announcing. It can keep the accessible name equal to the shown text and announce only when the line changes.

Call sites become simple. The load path uses `show`, `offerCancel(true/false)`, `setProgress(permille, name)` and `shownText()`. The export path uses `showProgress(text, permille, name)`. Failures use `showFailure` and `hideFailure`. `loadProgressed` keeps its guard on the request and `m_loadPending`, but the null check on the progress bar moves into the area. `applicationDidFinishLaunching` used to put the bar into indeterminate mode itself; it now just calls `status()` so the area exists and sets up the busy indicator. I still need to confirm that its constructor really does that.

`loadEnded` has an edge case. It currently hides the line only when the label is visible and still reads `m_loadStatus`. Replacing that with a comparison against `shownText()` is only equivalent if `shownText()` returns an empty string while the label is hidden. The area has to guarantee this, and `m_loadStatus` is taken from `shownText()` right after the show. Both outlets may be null, and the area must tolerate that as the old code did. The Escape shortcut must stay disabled while no load is pending, so it never swallows Escape otherwise.

Other changes follow. The header loses the old helpers, `m_failureShown`, `m_loadCancelButton` and `m_loadEscape`, and gains `status()` and a `QPointer<StatusArea> m_status`. The speech code switches to `status()->show` and `status()->hide`. The outcome announcement at the end of a speech goes away, since it announced something not on screen. `exportEnded` reports its failure reason through `status()->showFailure`.

The test should pin down the new contract on the status bar, checking that it still has the StatusBar role. After `doPlay` is called twice, the accessible name reads "Speaking..." and only one announcement is recorded, which I observe through the area's `announced` signal. Once the speech ends, the name equals whatever the label shows, or is empty if the label is hidden. A pause then shows "Paused" in the name.